Today, saving or creating an RXQ Configuration File refuses only the program's data files. A user can still pick a name that overwrites the program's lock file or the copy that an open keeps aside, including through a link. Saving a list should refuse any of the program's own files, with a message that names which kind it is. It should still allow the user's own lists inside the RXQ folder.

Right now Create_RXQ and Save_RXQ both rely on isProgramDataFile. It answers yes only for the working, pristine, reference, report or appliance database. Anything else the program keeps in its folder passes that check, so a list can be written over it. That includes the lock, the journals, the ".before-open" copies and a whole-file write's new file. A new programFileAt resolves the path the way the system does, following links, and sorts it into None, DataFile, Own or InRXQ. I use that here instead of widening isProgramDataFile, because the two refusals need different wording. For Create_RXQ, DataFile fails with the existing reason and Own fails with "a file of the program itself". Save_RXQ builds one message and fills in "a data file" or "a file". Unlike the QZV save path, both treat InRXQ like None, because a list the user keeps in RXQ belongs to them.

The test becomes data-driven, with four rows. One names the appliance database directly. One names the lock file. One reaches the lock through a link in RXQ. One names a dravon.mdb.before-open copy. Each row checks that the exact message and its kind show up, and that the target's bytes stay unchanged. Each then picks RXQ/mine.rxq, and the test checks that the save goes through there, with RXQSaveCancelled staying false.